The version dialog text code keeps its own private case-insensitive comparison for library file names such as BDAPI.DLL, BDAPI2.DLL and so on. The host option lookup has a nearly identical private copy under another name. Two copies of the same small routine can drift apart, and a fix to one would be easy to miss in the other. I want one shared case-insensitive text comparison that both places use. The bidi version lines must keep exactly the decisions they make today.

Right now ComposeBidiVersionLines relies on an anonymous-namespace helper, SameFileName. It returns false when the lengths differ, otherwise compares each pair of characters after std::towupper. It decides several things. One is whether the extra line is shown (the file is BDAPI.DLL and hasEnvInfoExport is false). The others are the early return for BDAPI3.DLL, and the fourth and second flags for BDAPI4.DLL and BDAPI2.DLL, which only matter when bdApiVersion is 0. The host options parser has a SameName that is character for character the same. This duplication is the whole problem; there is no bug in either copy.

I'll move the comparison into foundation as SameTextIgnoringCase in text_compare.h. It takes a std::wstring and a wide C string, matching both call sites. Both files then include that header instead of cwctype. The host options code sits in namespace zelkit, so it has to call the function as zel::SameTextIgnoringCase. This file is already in zel and can use the short name. The shared version must keep the same semantics. That means comparing whole strings, rejecting a length mismatch up front, and folding case per character with towupper. Folding with tolower or a locale-aware routine could give different answers for some characters, so I'll keep towupper.

Nothing else in the composition logic changes. I'll still check whether other files carry their own copy of this routine. A unit test for the shared function should pin down these cases:
- equal strings
- strings that differ only in case
- strings of different length that share a prefix
- empty strings

A version-lines test can then check that "bdapi4.dll" with version 0 behaves like "BDAPI4.DLL".